The recompiler is moving from emitting the runtime header's ALU and memory macros to writing those operations out as plain C, because libtcc spends most of a compile expanding the macros. Today the header-semantics tests only prove that the macros, compiled by libtcc, agree with the host's functions and the memory model. The written-out forms would go untested. They need the same checks: every ALU case at every flag mask the translator uses, and every memory edge (segment and 1 MB wrap, ROM refusal, hooked word, push and pop). Otherwise a divergence only shows up as a miscompiled program.

`AluUnderLibtccMatchesTheHostAtEveryMask` compiles `kSemantics` and looks up the `alu8` and `alu16` tables. It runs every 8-bit case, the 16-bit edges and random 16-bit cases, each from flags all clear and all set, through `check_alu`. It then checks parity and `szp8`. `MemoryEdgesUnderLibtccMatchTheModel` compiles the same source and fetches `t_rd8` through `t_pop`. Over a fixed list of edges it does a word write, a byte write and a push under libtcc, on the host and in a byte-by-byte model, and compares the memory, the hook calls, the reads back and a pop. All of this exercises the macros only.

The translator's `alu` no longer emits `V30_ADD%d(...)` and friends with a mask string, so `mask_text` goes away. It writes the masked computation out directly. Memory accesses come from `mem_read_text`, `mem_write_text`, `push_text` and `pop_text`. That is new C that libtcc compiles, and it has its own chances to go wrong: the `0xffff` offset test, the `v30_a != 0xfffff` test, the ROM and reset-area bounds, the hook-word range, and taking the value before SP moves in a push. It deserves the same proof as the macros had.

I don't want a second copy of the ALU loop. I'll lift the body into `check_every_case(alu8, alu16)` and call it for both the macro tables and a new set. The new tables come from a program I generate at test time. I don't hand-write that C, because I want exactly the translator's output. For each width and each entry of `kMasks`, I decode a real instruction with `recomp_decode` and run `recomp_translate_body` with that mask. The instructions are ADC, SBB, AND, OR, XOR, INC, DEC and NEG, on AL and BL or on AX and BX. Each one goes into a case of a function `walu<w>_<m>` that loads `a` and `b` into those registers and returns AL or AX. The order of the ops has to match what `check_alu` expects of its `op` argument, probably the same order `kSemantics`' own tables use, so I'll confirm that. The functions go into `walu8[]` and `walu16[]` arrays of the same shape. Comparing behaviour, not text against the macros, is the point: the written-out form may legitimately differ in shape.

ADC and SBB take their carry from CF, so I set `c->cf = ci` before the statements. When the mask leaves CF dead, the translated code won't touch CF, but I have overwritten it. So I save CF first and restore it afterwards, and the flags then match a host function that leaves CF alone. The translated statements for an instruction must fit the `RECOMP_LIST_MAX` buffer. The enlarged `RECOMP_EXPR_MAX` and `RECOMP_STMT_MAX` limits exist because the expanded forms are long. I should check that a full memory write plus flags does not get cut.

For memory I generate `w_rd8`, `w_rd16`, `w_wr8`, `w_wr16`, `w_push` and `w_pop` with the same signatures as the `t_` ones. The four read and write functions each set `ea` from the offset and DS from the segment before the text, since the generated text reads `c->sreg[3]` and `ea`. In the memory test I compile both programs and loop over the two prefixes. A small lookup lambda fetches the symbols, and `SCOPED_TRACE` says which set failed. That way the edge list, the three kinds and every comparison against the model and the host are shared unchanged.

The tests then pin down several things. The written-out ALU must agree with the host at every mask and width from both flag states. Byte and word accesses at offset FFFF, at linear FFFFF, 7FFFF/80000 and FFFEF/FFFF0, and at the hooked word B0FFD–B0FFF must write, refuse and hook exactly as the model does. Push must leave SP two lower and pop two higher, returning the right word.